Orvalis reads orvalis.conf twice at startup: once for [Schermo] and again for [MQTT]. A bad value under [Schermo] is never reported. The wall's MQTT device also can't be started from given settings without a config file on disk. Read the options once, report every complaint, and let callers pass the [MQTT] settings directly.

Today start_wall_device reads the [MQTT] group itself through read_option_group and prints that group's complaints. main reads [Schermo] separately and keeps only .values, so a bad key there goes unreported. Unreadable files are reported only on the MQTT pass. I'll have main call read_wall_options once, print its complaints, and hand wall_options.group("MQTT") to start_wall_device as a map. The options include then leaves the device code. A missing group comes back as an empty map, so mqtt_options should see the same empty input it did before. The bench can then pass Server, Utente and FilePassword directly instead of writing orvalis.conf under a fake XDG_CONFIG_HOME.

While I'm in WallDevice: each "_stato_" binding calls pane_status_lines(health) on its own, once per pane on every send_states. I'll store the lines once per send_states in status_lines_ and have the getters index into it. A test should check that a bad [Schermo] value gets reported, and that the bench still reaches the broker.